Two benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time with clock_gettime. Keeping two identical copies invites drift. I want one shared definition that both benchmarks use, with their reported figures unchanged.

Both this benchmark and the loco-image/catalogue benchmark define ThreadCpuMs in an anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. Because of that, each file also includes <time.h>. Report takes the thread CPU time as its cpu argument, which counts user and system time and leaves out waits, so the definition must stay exactly the same. I'm moving it into a shared bench header, bench/thread_cpu.h, and both files will include that in place of <time.h>.

This file uses no other POSIX timing calls. The only thing that needed <time.h> here was the helper. The other file keeps <sys/stat.h>. The call sites keep the name ThreadCpuMs, so the new header has to declare it under that name and be visible where it is called, probably with no namespace to change.

There is no new behaviour to test. The real check is that both benchmarks build, link with no duplicate definitions, and still print nonzero CPU figures.